When a command's request or reply carries a masked data item (a variable that takes only some bits of a byte it shares with others), the simulated device gets the value wrong. It copies the variable's raw value into the masked bits without shifting it into place, and it mixes in bits held from earlier values. A field that does not start at bit 0 therefore loses its value, and a field can pick up bits that belong to its neighbours. The simulated device should treat masked items the way a real device does on the wire, so that the rules and the host both see each variable's own value.

Today `merged` combines two values. It keeps the bits of `into` outside the mask and takes the bits of `from` inside it, with no shift. On the request side, `perform` merges the device's stored value of the variable with the host's value. On the reply side it merges the host's current value with the device's value. Take a mask of 0xF0 and a value of 3. The 3 lands in bits the mask clears, so the field reads as zero. Whatever sat in the other bits of the stored or host value stays as well. Neither result is what crosses a real wire, where each item gets only its share of the byte.

I want to model the transit directly. The value is shifted left by the mask's trailing zero count, masked into the byte, then masked and shifted back out. `std::countr_zero` on the mask taken as unsigned gives the shift, and that needs `<bit>`. The other items' bits never take part, because they belong to those items. I considered keeping a merge and just adding the shift. But merging against a stored value is the wrong model: the variable should hold only its field. That also lets the request and reply sides share one plain function that needs no second value. The switch on `from.vt` stays, so the variable's type is kept, and one-byte values still come back as VT_I4 through `device_byte`.

Some edge cases. A zero mask, or a value that is not a number, passes through unchanged, just as before. A value wider than its field is cut to the field's width, which is what a device would do. Negative values get masked down to the field, which is probably the right outcome, but it is worth checking. The call sites drop their own checks of `w.mask`, because the function handles a zero mask itself. The request side no longer reads `value(w.variable)`.

A test should cover a few cases. A field at 0xF0 holding 3 reaches the rule as 3 and comes back to the host as 3. A value of 0x1F under a mask of 0x0F arrives as 0xF. A zero mask and a string value pass through unchanged. A one-byte variable keeps its VT_I4 form.